The command-line companion can only report on the plug-in as a host sees it and decode sound files. There is no way, without running a host, to turn a pattern set into a MIDI file, to render a program to a WAV file offline, or to see what a program file holds. Users want these from the command line: `midi`, `render` and `program` commands that load files exactly as the instrument does. That lets them script exports and check program files, and the tool's usage text should list the new commands.

Right now the tool's main dispatches only `info` and `decode`, and usage() prints those two. The instrument itself is gaining real program-file support. loadProgramFile now reads the file, finds its program block and feeds it to setChunk, and restoreLastState calls findCurrentProgram. The holder interface is also getting chunk, program and parameter accessors. That makes it possible for the companion to load a program or pattern set the same way the instrument does, with no host involved. The missing part is a front end for these operations.

I'll keep this file thin. The work for the new commands lives in companion/MidiCommand.h and companion/ProgramCommands.h, as rimba::tool::runMidi, runRender and runProgram. Here I only include those headers and dispatch on the command name, passing the same args vector the existing commands get. An unknown command still falls through to usage(), which returns 2. I'm not putting the commands' logic in this file, because it already mixes info and decode, and the instrument-loading code belongs with the companion sources.

The usage text has to spell out the new syntax. For midi: `--patterns FILE.ptn`, one of `--pattern N` or `--chain`, `--tracks 8|12`, and `--out OUT.mid`. For render: `--program FILE.fxp`, the same pattern-or-chain choice, `--tempo`, `--rate` and `--out OUT.wav`. For program: just a file. The header comment should list them too. Argument validation for each command is the job of the run functions, so I need to check that they report errors through usage or a nonzero status the same way the others do. Tests should confirm that each command name reaches its runner, that an unknown name still returns 2, and that a known .fxp gives stable output from `program`.